The ranking helpers are still written with German identifiers: the functions for the sort key, building the ranking, deciding whether the bonus is earned and finding the leading player, the rule constants they switch on, and their local variables. The rest of the code is moving to English names, so this file now stands out and is harder to read alongside its callers. Please rename these to clear English names without changing any behaviour: the ranking order, tie handling, the bonus decision and the fallback for the leading player must all stay exactly as they are.

Today Rangschluessel picks a key from a TRangEintrag by rule: GewonneneRunden for RegelRunden, GeldGewonnenerRunden for RegelGeldRunden, and Gesamtgeld otherwise. ErstelleRangliste fills Rangliste and then bubble-sorts it, swapping only when the upper key is strictly smaller, so equal keys stay in player order. BonusVerdient returns true for one player or fewer, otherwise only if the first key is strictly greater than the second. SpielerDesErstenRangs looks for the first player whose name and all three counters match the leader's entry and falls back to player 1. None of this is wrong. The only problem is naming, which no longer fits the English names used elsewhere.

I will rename the four functions to RankKey, CreateRanking, BonusEarned and FirstRankPlayer, the rule constants to RuleRounds and RuleMoneyRounds, and the locals to entry, rule and first. I keep the struct fields (GewonneneRunden, Gesamtgeld and so on), GameState members such as SpielerAnzahl and Rangliste, and the wording of the comments. Renaming those would touch far more code, and they belong to the shared data types rather than to this file. I also keep the comparison operators and loop bounds exactly as they are. Turning the sort into std::stable_sort is tempting, but it would be a rewrite hidden inside a rename.

Other places have to follow. The rule constants are defined elsewhere and must be renamed there. Wherever these functions are declared needs the new names too. Game::RanglisteErstellen must call CreateRanking. Any callers of BonusEarned and FirstRankPlayer, probably in the round-end or game-end code, still need a look so nothing keeps using the old names. Settings values such as RegelnBonus are passed in as plain integers, so their stored meaning does not change.

Tests should pin down that nothing moves. Equal keys must keep player order. The bonus must need a strict lead and must always be earned with a single player. The rule selection must map to the right field, with the default going to Gesamtgeld. When two players share a name, the leader must be matched on all fields, with player 1 as the fallback. Any existing ranking tests need only their names updated.